In the EQ panel, several edits can't be undone cleanly. Right-clicking a gain knob to bypass it leaves nothing to undo. Clicking a frequency step or gain detent on a knob's scale sets the value, but it is not its own undo step. Typing into the gain field accepts any non-empty text, even text that isn't a number. After closing the gain field with Return or Escape, the keyboard no longer reaches the knob, so undo and the arrow keys stop working there. Each of these edits should be one clean undo step, invalid text should be ignored, and focus should return to the knob.

Today `toggleGainBypass` flips `processor.bandGainBypassed` with a bare `exchange`, so the undo manager never hears about it. In `mouseDown`, a hit on a scale label calls `setValue` with `sendNotificationSync`. That probably runs without a gesture or a fresh transaction, so it can merge with whatever was edited before. `closeGainEditor` commits whenever the trimmed text is non-empty and feeds it straight to `getValueFromText`. It then destroys the editor, and keyboard focus is left nowhere useful. The knob component is getting a method that opens a new transaction, applies the value as a user gesture, updates `lastUserValue` and closes the transaction. Calling that from both the label click and the typed commit fits better than bracketing transactions by hand in the panel again. For the bypass flag, the same undo-step wrapper used in the other views (the freq view's node right-click, the LECF toggle, the A/B switch) keeps all toggles consistent.

For the typed field I'll run the text through the shared number parser and commit only when it returns a value. I pass its result, not the raw text, to `getValueFromText`. The commit still needs the settings generation to match. The focus check, `hasKeyboardFocus (true)`, has to be read before the callbacks are detached and the editor deleted, because deleting it reports a focus loss. I now enter the band block whether or not the edit commits, so an Escape also returns focus. I only grab focus if the editor actually had it and the knob `isShowing()`, so a click elsewhere that dismissed the field doesn't steal focus back.

Tests should check several things. Right-clicking a gain knob then undoing restores the bypass state. A detent click is undone in a single step, separate from a prior drag. Non-numeric text leaves the gain unchanged. A stale-generation commit does nothing. After Return or Escape, the knob holds keyboard focus.